Bulk writes to the sensor never say how they went. When the sensor refuses a value, or gives no answer at all, the editor goes on as though the write was taken. Users should be told which parameters were not taken. The test fake sensor also has to model both failures per key, so tests can check that a write's result reaches the report.

The test fake's SetParameter returns void. For a write it logs the request as "KEY,VALUE" and stores the value when the key is in the table. It already has a silent set, but silent keys get no answer only to reads, and writes to them are simply stored. The link interface now returns a write outcome, and the real link turns the sensor's answer into one. So the fake has to match that signature. It also needs a way to produce each outcome on purpose, or tests cannot cover the refused and unanswered paths.

I am adding a refused set next to silent and returning an outcome from SetParameter. Writes to a file number and plain reads with an empty value count as taken, the same as in the real link. A silent key reports no answer, and a refused key reports refusal. In both cases the stored value stays as it was, so a later read-back still sees the old value. The request is still logged, because the sensor did receive it. The QT8200 subclass also has to pass on the base class result and return taken from its own EM path. Tests should check that silent and refused keys each produce their own entry in the report, and that the values of those keys stay unchanged.